Every native binding names its JavaScript global as a bare string literal such as "__utf8_encode". The glue relies on these names, but nothing ties them to one source, and the test hard-codes a long list that has to be edited by hand. The names should come from a single shared definition so that the bindings and the test cannot drift apart.

At present bind_text_natives registers __utf8_encode, __utf8_decode, __b64_encode and __b64_decode through natives::define_pure, and each name is a string literal. The url and intl binders do the same, while the lazy, message and timer binders use string literals with natives::define_global or natives::define_stateful. The test that lists the globals starting with "__" repeats every one of those literals in a single concatenated string. So a rename or an added native means editing the binder and the test separately, and the glue's expectations live only in that literal. I want one place, a native_names set of constants plus an `all` collection, that the binders and the test both read from.

For this file the change is small. The four entries point at native_names::utf8_encode and the others, and the arities and guarded wrappers stay as they are. The constants need to be constexpr char pointers so they still fit inside the static constexpr PureNative array. The test should build its expected list by sorting native_names::all and joining it with commas. That pins down that exactly the contract's names are bound, with nothing missing and nothing extra. The header that defines native_names probably needs to be included here.